The setup dialog and its clock list page each carry their own private copy of the same helper for building push buttons. The helper sets the caption and object name and turns off auto-default, so that pressing Enter in the list does not fire a command. The two copies can drift apart, and any new page would need a third. I want one shared way to build these command buttons. Every button should keep its current behaviour: same captions, object names and Enter handling.

Right now the clock list page and the setup dialog each have a file-local MakeButton in an anonymous namespace. The two bodies are identical. Each creates a QPushButton with the caption and parent, sets the object name from a Latin-1 string, and calls setAutoDefault(false) with the comment that Enter in the list must not run a command. The clock list page uses it for New, Edit, Delete and the caption-less up and down buttons. The dialog uses it for Close and Help. Keeping the auto-default rule in two places is the real risk. If one copy gets changed, Enter in the tree could start triggering a button on one surface but not the other.

I'll move the helper into its own header under ui/setup and call it MakeCommandButton. The name says these are command buttons, and it avoids a clash with any other generic MakeButton. Both files include that header, drop their local copies, and call the shared function with the same arguments. A static helper on one class, or a small QPushButton subclass, would work too. But a free function is what both call sites already use, and it keeps the change mechanical.

A matching source file (or an inline definition) and the build file entry still need adding. Behaviour should not change. A test should check that each button's objectName matches what it is today, that autoDefault() is false, and that pressing Enter in clockList_ does not trigger New, Edit, Delete, Close or Help. The icon-only up and down buttons should keep their empty captions.